Printing a view to PDF already refuses an output that is a FIFO, a device or a folder, with a message and without touching it. An existing file the user cannot write should be refused the same way, before anything opens it. It must keep its contents, inode and mode, and no stray file should appear beside it. Today that case is not pinned down alongside the others.

The print test AnOutputThatIsNoRegularFileIsRefused loops over a FIFO, /dev/full and the test folder itself. For each it checks that printing is refused and that the stat before and after agree on inode and mode. It then expects exactly one entry, the FIFO, in the folder. The rule it states is that a PDF goes only to a regular file or a new name. A read-only regular file passes that rule even though writing it must fail. I want it refused up front with a message, in the same early check that turns away the other kinds. The alternative is letting the open or write fail later, and by then a temporary or partial file could already sit beside it. The print code's output check probably needs a writability test next to its file-type test, and I still need to look at how that check is written.

I am extending the existing test rather than adding a new one, so the read-only file goes through the same refusal and stat assertions. I write kept.pdf with known text and set its permissions to owner and group read only. I append it to the outputs. After the loop I assert that its contents are still exactly the text written, and that the folder now holds two entries. The comment above the test changes to say "writable regular file". One edge case: run as root, a read-only file is still writable, so the check should test actual access rather than the mode bits.